The one-line function bodies in the POSIX ChildProcess implementation (destructor, Interrupt, IsRunning) do not match the brace layout the formatter now expects. Bring the file in line so formatting checks pass and reviews show only real code changes.

Right now the POSIX ChildProcess file squeezes three short functions onto single lines: the destructor that calls Kill, Interrupt (which sends SIGINT only when IsRunning and reports whether kill returned 0), and IsRunning (which checks pid > 0). The formatter configuration probably no longer allows short functions on a single line, so it flags these. I'll expand each body onto its own lines without touching any logic. I won't merge or rename anything, since the aim is a formatting-only change.

The Windows counterpart needs the same treatment for its destructor and IsRunning. Its CreateProcessA call also gets rewrapped so that the first nullptr on its second line moves up onto the first line. Behaviour stays identical on both platforms, so the existing ChildProcess tests should pass unchanged. The real check is that the formatter reports a clean tree afterward.